The merge's renders can be told which codes to look for, and the facts reading should ask for the invoice codes the same way everywhere: when reading facts, in duplicate checks, and in the tests. Today callers set up their jobs without saying so, so their code reading may differ.

Every place that builds render jobs with readFacts set fills in input, format, dpi or rotation, but leaves the jobs' codes field alone. ReadFacts, DuplicateChoice's RowChoice, the corpus test and the test here that renders turned and unturned JPEGs all do this. I need to check what an unset codes field does in the library. Probably it searches either nothing or some default set, and neither is a choice the facts code has made on purpose. Rather than spell out the symbologies in each caller, where they could drift apart, I will give the facts code one place that says which codes an invoice carries and include it wherever jobs are built.

In this test each job gets that same search, so both the unturned render and the one at rotation 90 look for exactly what production looks for. The test should still show that the facts come out the same either way, QR code included. If it asked for a different search than ReadFacts, it could pass while production reads nothing from the code.